The main window has no help component, no way to show the update prompt when one is requested, and the edition label is buried inside the caption text. The About dialog and the help, website and update actions need these from the main window so they can work.

Right now TmainFm::Caption() glues "Zarvik Tasquel " to a hard-coded "Lite". Other places probably want the edition label on its own, such as the About dialog next to the product name. So I'll give the label its own static Label() and build the caption from it. That keeps both texts in step, which is better than copying the literal into a second place. The window also needs a TZVHHComp member. I create it in the constructor, point its HelpFile at m_helpPath in FormCreate, and call Loaded with the folder. A forward declaration in the header is enough.

The update prompt comes in as a posted WM_SHOW_UPDATE_PROMPT event. I'll override event(), show a modal TupdateDlg inside Guarded when that type arrives, and always pass the event on to QMainWindow::event so normal handling stays intact. A test should check that Caption() still reads "Zarvik Tasquel Lite", and that posting the update message opens the dialog exactly once.